In de novo assembly, the read-bridge linking step that runs after the contig-set passes misses joins it should make. When merges late in those passes fold contigs into others, the read ends stay recorded on contigs that have already left the pool. Many of the reads that span a repeat then go unused, and a genome with a repeated stretch can stay in pieces. Read-bridge linking should place read ends on the current contigs, so that reads spanning the repeats join the pieces back into one contig.

Today the read-bridge linking looks up each read end at the position recorded during the contig-set passes. If a contig is merged into another late in those passes, that recorded position points at a contig that is no longer in the pool. A read that truly bridges two surviving contigs is then probably skipped as if it touched nothing useful. With enough such reads lost, a join is missed and the assembly ends in more than one contig. The fix I want is to re-place every read end against the live pool just before linking, rather than trusting the old positions. Patching positions at each merge would be the other way, but the merges are spread across many passes, and placing afresh in one spot is simpler to get right.

To pin this down I want a pipeline test in which staleness actually matters. The genome holds a 40-letter repeat three times, with the middle copy changed at one letter, separated by random stretches. k_mer is 21, and reads are 100 letters from random places, every other one with an error, drawn from a std::mt19937 seeded with 1 so the run is reproducible. The test checks that the log around the mate-read set shows three contigs going in and one coming out, via contigsaroundmateread. It also checks that out_contig.fasta holds exactly one contig, that it lies on either strand of the genome, and that it is at most ten letters short.

Edge cases: the read errors and the near-identical middle copy must not stop the bridging reads from being placed. The strand-specific pipeline probably needs the same treatment, so I'll add a matching test there as well, using a shorter repeat.